An NTS query fails at the key exchange when the local clock is wrong. TLS checks the server certificate's validity dates against the local clock, so a machine whose clock is far off sees "certificate not yet valid" or "expired" and gets no time. These are the machines that most need the time. The dates should be checkable at the server's authenticated time instead. Users should be able to ask for this with NTS_CERTIFICATE_TIME=SERVER, and it should happen automatically when the local clock is before the program's build date. The output should say which time the dates were checked at.

Today query_ntp_server reads the authentication mode, resolves the host and calls start_nts, which runs nts_key_exchange. The TLS handshake verifies the whole chain against the local clock. After the NTP exchange, report_authentication prints the extension fields and checks authentication_rejection. It prints "verified" or "NOT verified" and returns the rejection. Certificate dates never come up at that stage, because any date problem has already failed the handshake.

The cause is that the certificate's dates are judged by the one clock this tool exists to distrust. I do not want to drop the date check. I want to defer it. The key exchange keeps checking the chain, signatures, purposes, name and trust as before, and only the time check is switched off. The tool verifies the NTP reply's authenticator with keys exported from that TLS session. Once that passes, the reply's Transmit Timestamp is known to come from whoever holds the certificate's key. That makes it the right time at which to re-check the dates. Using that time before the authenticator passes would let anyone on the path choose it. So in report_authentication the date check runs only when authentication_rejection returns nullptr, and only when exchange.nts->dates.at_server_time is set.

The timestamp is 32-bit seconds, so its era is ambiguous. I read it in the era nearest BUILD_DATE with unix_seconds_near, not near the local clock, because the local clock is what may be wrong. I then apply server_time_rejection with the planned dates. When the switch was automatic because the local clock was before the build date, a server time before the build date is also rejected. After that comes nts_certificate_rejection, which re-verifies the kept chain at that time. A rejection becomes "certificate not valid at the server's time … UTC: why", so the usual NOT verified path reports it. On success I add a line giving the server time the dates held at.

Several other places need changes. query_ntp_server reads NTS_CERTIFICATE_TIME only for NTS runs. An unknown value is refused before anything is sent, the same way an unknown authentication value is refused. start_nts takes the chosen mode and fills nts_session.dates from plan_certificate_dates, using wall_clock_read and BUILD_DATE, before the key exchange. The TLS side must set the no-check-time flag when the dates wait. It must also keep the SSL objects alive after a successful exchange so the chain can be re-checked later. When the dates fail under the local clock, the error should point at NTS_CERTIFICATE_TIME=SERVER.

For edge cases, a local clock exactly at the build date stays on local checking. One second before it switches to server time. The reason buffer is static and fixed at 160 bytes, so a long reason is cut short by snprintf rather than overflowing. The server-time text is filled in only on the path where the dates are checked, which is what decides whether the extra success line appears.

Tests should pin down plan_certificate_dates for automatic and asked modes, including the reason strings. They should cover server_time_rejection at the build date and one second before it. They should check that SERVER mode never rejects for an early time. And they should cover unix_seconds_near across the NTP era boundary, for example a timestamp near the end of era 0 against a 2037 build date.